Every editor widget test fixture builds its own QApplication with copied boilerplate: a static argc, a static name array and an instance check. The program names differ from file to file. All Qt tests should get their application from one common place, so the setup stays consistent and is easy to change.

In this template-list test, TemplateListTest::SetUpTestSuite keeps a static argc of 1 and a static "editor_qt_tests" name. It creates a QApplication only if QApplication::instance() is null, and it never keeps the pointer. The same block appears, sometimes with other names, in the widget, input, find dialog, render, print, glyph, wrap, export and scroll tests, and in the wait widget test. CodeMemoWidgetTest even keeps an unused app_ member. The app tests already include a QtTestSupport.h header, so that header is the natural shared home. It needs a helper, morvane::testing::qtApp(), that gives back the existing QApplication or creates one.

I include "support/QtTestSupport.h" and make SetUpTestSuite a one-line call. I am not adding a per-file helper, because that would keep the copies. For the helper to be reachable from here, the header probably has to move under a support directory, and the app tests' includes need updating to match. The edge case is several suites in one binary: the helper must be idempotent and must never create a second QApplication. The existing tests cover this once they run together in one binary.